Several test sources have lines that run past the column width the project now wants. Long argument lists, QTest row definitions, string literals and function signatures force horizontal scrolling and make side-by-side review hard. The tests should be rewrapped to stay within that width without changing what they check. While going through the main-window tests, the check that nothing changes without a driver and the log-window/shortcut check should be one test, since they describe one scenario. The level-meter test's 32-bit extremes should also be written more compactly.

The main-window test file has many lines that exceed the width we now format to. The worst ones are the loop over button names in controls(), the tmpfs mount call in mountTmpfs, the ProbeController construction and the MainWindow construction in setup, the table of forced byte counts with their "slow drive!" notes, the recording-status regex, a few QTest::newRow entries, the QVERIFY2 that compares the shown clock with the probed duration, and the "Storing in progress" message. None of these need new logic. They only need to be broken at sensible places so the formatter's output stays stable.

For most of them I'll follow the formatter's usual breaks. The assignment goes on its own continuation line after `=`, the `== 0` drops below the long QProcess::execute call, and the `<<` chains start on a fresh indented line after newRow. The initializer table of notes gets one pair per line, which also reads better than three pairs packed together. For the MainWindow constructor I won't accept an awkward wrap that leaves `"dff"` stranded. I'll pull the CtrlSplitSizeAdjuster into a local `adjuster` and pass that in, so the call fits on one line. The storing message currently is two concatenated literals with a break in the middle of "Do you still want to quit?". At the new width it fits as a single literal on a continuation line, which makes it easier to grep for and to compare with the message the application produces. The literal's text has to stay byte-for-byte identical, because the QCOMPARE against `boxes` depends on it.

While I'm here, withoutDriverNothingChanges and logWindowAndShortcuts belong together. The first checks that after a few timer refreshes the status reads "No ASIO Driver found in your system", the clock is "--:--:--", the title is "Veloran -   @0.0 kHz" and the window is frameless. The second immediately calls useDriver(44100) and goes on to the log dock. Running them as one slot, withoutDriverThenLogWindowAndShortcuts, makes the intended order explicit: first the no-driver state, then a driver appears. The second half's comment moves into a single comment above the merged function. The assertions themselves stay the same. I need to check that nothing else refers to the old slot names by string, such as a run script that selects functions.

The other test files get the same treatment. In the log test, the WordFilter::hides override signature wraps its last parameter, and the QCOMPARE on the saved file's bytes moves its expected QByteArray to a second line. The adjacent-literal split after `\xDC` has to stay as it is, so that the hex escape doesn't swallow the following "b". In the level-meter test, `<limits>` is used only for the qint32 extremes. I can write kMax as 0x7fffffff and derive kMin as -kMax - 1, which avoids the out-of-range literal problem with 0x80000000, and drop the include.

One edge case is the regex for the recording status. Splitting the assignment must not alter the escaped `\\.` and `\\d` sequences. Another is the `%1` placeholders in the data rows, where only whitespace around the `<<` operators may move. A third is the tmpfs mount arguments. There the `size=%1m` formatting and the argument order must be preserved, or the disk-space tests will skip or fail for the wrong reason.

As for tests, the proof is that the whole suite behaves exactly as before, with the one difference that the merged slot appears under its new name. I'll run clang-format in check mode over these files afterwards to confirm the layout is what the formatter itself produces. That way the next formatting pass doesn't reflow them again.